The drawing context paints lines, rectangles, ellipses, polygons and text into its image, but nothing records which parts of the image those calls actually touched. Whoever presents or copies the image then has to treat the whole picture as changed after every batch of drawing. We want the context to be able to report, when a caller asks for it, a set of rectangles that together cover every pixel it has drawn since then. The rectangles may be conservative but must never miss a pixel, so that only changed regions need repainting or uploading.

Right now every primitive in CDrawContext goes straight to the raster or the painter. StrokeLine picks the thin raster line or the wide path. FillSolidRect normalizes the box and fills it. FillPolygonRegion hands the point span to the raster. Ellipse may blit a sprite. Rectangle branches on null pen and pen width. TextOut fills an opaque background and then lets QPainter render glyphs. None of them record where they drew, so a consumer cannot tell a one-line update from a full redraw.

I'll have the context hold an optional pointer to a damage collector, set by the caller through the header and null by default, so nothing changes for callers who don't opt in. Each primitive then reports a box, right and bottom exclusive, grown by a margin, before it draws, and one private helper forwards that to the collector only when one is set. The other way would be to diff the image before and after, or to ask the raster for what it wrote. But the raster, the painter and the sprite blits are separate paths, and diffing costs a full scan. Computing the bound from the primitive's own geometry is cheap and covers all three paths in one place. The price is that the boxes are conservative, which is acceptable.

The margins are the subtle part. A one-pixel pen stays inside the segment's bounding box plus one on the far edges. A wide pen reaches about half its width past the segment, and further at square joins, and the painter rounds by up to a pixel. So for widths above one I grow the box by PenWidth() plus 2, which is generous but simple. The same applies to Rectangle's outline. Ellipse always gets that margin, because its stroke straddles the edge whatever path draws it. Polygons take the min and max of their points, plus one to make the far edge exclusive. I use int64_t throughout, since coordinates near INT_MAX plus margins would overflow int.

Text is the hardest case. The advance width and line height from the metrics don't bound the ink: bearings, accents and fallback faces go past them. When the last measurement went through the direct glyph path, I can union each glyph's bounding rect from the raw font at its measured position, shifted down by the ascent. Otherwise I fall back to the metrics' bounding rect for the string. The extent itself stays in the union for the opaque background and the underline. On top of that I add a margin for antialiasing and line width, half the height for a synthesized italic, and a little for bold. I only report damage after the early return for text that is entirely off the image, and only when a collector exists, so the glyph loop costs nothing otherwise. This relies on TextWidth having just measured this same text, which TextOut already assumes.

Degenerate calls that return early keep reporting nothing. That covers StrokeLine with a null pen or from == to, polygons with fewer than three points, and empty rectangles. The damage collector is declared elsewhere and its Add has to accept these int64 bounds. That still needs a look to confirm it clips or merges sensibly.

A test should draw each primitive into a cleared image with a collector set, and check that every changed pixel lies inside the union of the reported rectangles. It should cover thin and wide pens, dashed lines, sprite-sized and large ellipses, italic and bold text, accented glyphs and an opaque background. It should also check that nothing is reported when no collector is set or when a call draws nothing.